The short-option cluster parser in the argument-parsing code reports unknown short flags in two places, through two copies of the same error-building block: one copy for bytes that are not a valid character and one for a character with no matching short option. The copies can drift apart. Alongside this, `unknown_long` and `value_error` return optionals even though they always yield an error, which forces callers to dereference blindly. I want one consistent path for reporting an unknown short flag, and error-producing helpers whose return types state that they always produce a result. Behaviour and messages must not change.

In `Level::short_cluster`, the loop walks the cluster one UTF-8 character at a time. When `utf8_char_len` returns 0, it resets `pending_`, builds `unexpected_argument` from "-" plus `display_lossy` of the rest of the word, adds `pass_as_value_tip` when `positionals_` is non-empty, and returns `fail(e)`. When `cmd_.find_short` finds no match, it repeats the same steps with "-" plus the single character. The only difference between the two copies is how the flag text is built. A later fix to one of them, say a new tip condition, could easily be missed in the other.

I'll pull the shared steps into a private member `unknown_short(std::string_view flag)` that resets `pending_`, builds the error, attaches the tip when there are positionals, and returns `fail(e)`. Each call site then only computes its flag text. I'm keeping that text computation at the call sites because it really does differ: the invalid-bytes case shows everything from `k` to the end through `display_lossy`, while the unknown-character case shows just `ch`. A short comment at the invalid-bytes case will say that those bytes end the cluster and are all shown. I'll add the declaration next to `value_error` in the private section.

`fail` apparently returns a `ParseExit`, since callers use its result where `std::optional<ParseExit>` is expected. So `unknown_short` can return a plain `ParseExit`. The same reasoning applies to `unknown_long`: I'll change its return type to `ParseExit`. Its body isn't in front of me right now, so I have to check that every path returns a value and that it never returns `std::nullopt`. Its callers in `long_option` return `std::optional<ParseExit>`, so the implicit conversion keeps them compiling.

`value_error` currently returns `std::optional<UsageError>`, with `std::nullopt` only after the switch falls through. Its caller in `store` dereferences the result unconditionally. If the switch ever missed a case, that would be undefined behaviour. I'll make it return `UsageError` directly. The `invalid` case will `break` so the fallthrough return produces `invalid_number(display_lossy(raw), arg.display(), e.reason)`. That way every path returns a real error, and the compiler is satisfied without a dummy value. The `empty` and `invalid_utf8` cases stay as they are. In `store`, the dereference goes away and `fail(value_error(...))` is called directly. I considered throwing or asserting in the fallthrough instead, but treating an unexpected kind as "invalid" is the most useful outcome and matches the case that previously produced that message.

For edge cases: in the invalid-bytes branch the flag text should still cover the whole remainder, not one byte, and the tip must still depend only on whether `positionals_` is non-empty. Resetting `pending_` before failing has to stay inside the helper, so that any partly collected value from an earlier option in the cluster is dropped in both paths.

Tests should pin the existing outputs. An unknown ASCII short flag in a cluster should name only that character. A multi-byte unknown character should name the whole character. A cluster that contains invalid UTF-8 should show the lossy rendering of the rest of the word. Each of these should carry the pass-as-value tip exactly when the command has positionals. Value parsing failures should still give the empty, invalid UTF-8 and invalid-number messages, and unknown long options should still report as before.